The boot test image has no build variant for a linker layout where the vector table must sit on a 512-byte boundary, as VTOR requires. The core still needs its first reset words at the image start, so such a layout can't boot today. Add a variant that supports it.

Today the file builds in a few layouts selected by -D flags, such as WORD_FED and WITH_BSS, and it pulls in the full vector table from vectors.h. When boot_aligned.ld pushes that table onto a 512-byte boundary, whatever the core fetches at reset, the initial stack pointer and the reset vector, is no longer at the start of the image. To cover this I add a RESET_WORDS option with a small four-entry table in its own .reset_words section, ahead of the table. It holds __stack_top, reset_handler and default_handler for NMI and HardFault, which is all the core needs until the program points VTOR at the full table. I mark it used so the compiler emits it. I also document the flag in the header comment next to the others.

I keep the full table in vectors.h untouched instead of splitting it. That way the default layout and the other variants build as before, and RESET_WORDS only adds something. Two things still need a look. First, boot_aligned.ld has to place .reset_words first and align the vector table. Second, something has to set VTOR at startup, and I need to check where that happens. A test should link with boot_aligned.ld and check the first word is __stack_top and the second is reset_handler. It should also check the vector table address is a multiple of 512. If the integrity check covers this region, the CRC or checksum over it should still match.